The main window offers no way to line up the clocks of two camera sets using selected photos, to put back a photo's original file from its backup copy, or to keep the files' own dates when EXIF dates are rewritten. Users need all three from the window itself: an align action on the selected lines, a restore entry in the File menu, and a keep-dates setting under Setup.

Today hoofdscherm only has set-level operations such as shiftSetMask, which takes the offset from dialogs, and applySetShift, which sets the mask and rewrites the project lines off the event loop's thread. Setup has only the Backup copy toggle, and the File menu cannot undo a rewrite. So the header needs three public entry points: alignSets, restoreShownPhoto and setKeepFileDates(bool). They go in their own source file, hoofdscherm_align.cpp, so that the main window file does not grow further. The header also needs two new QAction members, keepfiledates_ and restorefoto_, and a private updateRestoreAction so the restore entry is enabled only when the photo in Image1 probably has a backup. It starts disabled.

Keep file dates has to survive restarts, so the constructor reads it through loadOptions and mirrorSettings checks the menu item. A test should cover aligning one pair and two pairs of selected lines through the change dialog in set mode, restoring the shown photo, and checking that file dates stay the same when the option is on.